The plug-in handler offers a way to show an item in a view that asks every registered plug-in, not just the plug-in that owns the item. Any plug-in can then act on an item that is not its own, and the handler's API implies routing the host does not use. The handler should stop offering this broadcast, and its tests should no longer depend on it.

Right now qVireonSubjectHierarchyPluginHandler::showItemInView loops over every plug-in, calls each one's showItemInView, and returns true if any of them reports that it showed something. Ownership plays no part: a plug-in with zero confidence is asked the same as the owner. The handler test pins this down. Its TestPlugin overrides showItemInView, counts calls in ShowInViewCalls, and checks that all four plug-ins were called twice. The real flow is probably different: the host's volumes plug-in calls a specific plug-in, such as the color legend, when it shows a volume. So the broadcast misdescribes the contract. I'd rather remove it than restrict it to the owner, because the owner-dispatch path is the host's job and this is not it.

I'll remove the method from the handler's header and source, along with the forward declarations of vtkIdList and vtkKOVAAbstractViewNode that only it needed. In this test I drop the override, the counter and the broadcast assertions. The rest of the ownership and findPluginForAddingNode checks stay. The color legend test should fetch its plug-in with pluginByName("ColorLegend") and call showItemInView on it directly. Any other callers of the handler method still need a look.